When an order is given from the solar view to a unit whose display object outlives the unit, nothing tells the player what went wrong. The order should be refused with the message "Target invalid as it is not in range" and the command mode cleared. No packet should be sent.

In the solar view, ExecuteOrderMode resolves the clicked target through the display list built by RebuildDisplay. A unit can be deleted from g_gameData->pieces after the display is rebuilt. Its DISP_UNIT entry is still there, so Find returns an object for an id the game no longer has. For a subject like an asteroid recharge order (ORDER_RECHARGE_FROM_ASTEROID with an asteroid subject id), the code probably goes on from that stale entry and gives the player no sensible feedback. When the display entry's unit lookup fails, I want it handled as an out-of-range target. That means the status "Target invalid as it is not in range", a return of 1 as a handled click, the mode reset to kNoCommandMode, and no outgoing packet.

I'm checking the live unit rather than pruning the display list on delete. The view is rebuilt lazily through MarkStale, so a stale entry can always exist between a delete and the next rebuild. The test builds a unit, rebuilds the display, and asserts the entry exists before deleting the unit. It then checks the return value, the status text, the cleared mode and the empty packets.